Every caller of DataFiles has to declare an int for the data format and keep it alive beside the object, because the class holds only a reference to it. This is clumsy and easy to get wrong. The format should belong to the DataFiles object, with callers reading it from there and setting it there.

Today DataFiles stores int& data_format_, and its constructor takes int&. Classification writes the format through that reference, and saving reads it. Each caller therefore declares a local int next to the object: LoadCodeFile, WriteCodeFile, Convert, ProgramOrVerify, ReadOut, the benchmark Setup and the test fixtures. They then read or assign that local afterwards. A dangling reference is one mistake waiting to happen. Another is a stray assignment that quietly changes the format for a later save. I could keep the reference and only add accessors, but that keeps the lifetime coupling, which is the real problem. Instead I'll store the int by value. The constructor takes it with a default of kFormatUnknown. I'll add SetDataFormat beside the existing data_format() getter.

The callers change with it. Loaders read files.data_format() after LoadDataFile. Savers pass the format to the constructor, or call SetDataFormat, as Convert does between load and write. Tests that compared or assigned the fixture's data_format now go through the object. That includes the checks after ClassifyDataFile and the FIFO load, and these should still confirm that the format is set to the classified result. I'll also fix the header comment about callers testing for kOk rather than 0.